The sign-in code carries two nearly identical token types: one for what the token endpoint answers and one for what gets stored and used for a login. Every caller has to convert between them by hand and pass in the current time to turn a lifetime into an expiry. The refresh-before-login call reports its failure reason through a separate optional out-parameter. Use one token type everywhere. It should carry its own expiry as a point in time and its own failure reason, so callers can take the result of a sign-in or refresh as it is.

Today `ToTokens` builds a `TTokenAnswer` with an `Ok` flag, an `Error` string, the two tokens and a relative `ExpiresIn`. Nothing uses that answer for a login until `TakeTokens` copies it into a `TOAuthTokens`, adding a caller-supplied `now` to the lifetime. `RunDeviceFlow`, `ExchangeCode`, `Refresh` and `PollDevice` all hand back the answer type. So the token-store fixture first makes an empty `TOAuthTokens` and then calls `TakeTokens` with `UnixNow()`. `RefreshIfExpiring` writes the reason into `std::string* failure` only when a pointer is given. It does that before it decides between `rrKept` and `rrFailed`, so a kept token still reports a failure text.

The two types differ only in the `Ok` flag, the error, `NeedsSignIn`, and relative versus absolute expiry. I am folding the answer into `TOAuthTokens`. `Error` becomes a member that is not stored. `Ok()` derives from an empty error and a non-empty access token, and `ExpiresAt` is set in `ToTokens` as `UnixNow()` plus `Seconds(expires_in, 3600)`. The expiry is then fixed when the answer arrives, not when some later caller remembers to convert it. I could keep a separate answer type and only drop the `now` argument, but that still leaves two shapes and a conversion step that every caller must know about. One type removes the step entirely. The merge step becomes a member, `Renew`. It copies the access token and expiry, keeps the held refresh token when the answer brings none, clears `NeedsSignIn` and clears `Error`.

In `RefreshIfExpiring` I drop the out-parameter and clear `tokens.Error` on entry, so a reason from an earlier call never lingers. I set it only on the `rrFailed` path, after the `rrKept` check, which matches the header's promise that the reason belongs to `rrFailed`. The `invalid_grant` path still clears the access token, sets `NeedsSignIn` and saves, and it leaves `Error` empty. The `now` argument still drives the fresh/expiring decision with `kRefreshMargin` and the 60-second keep window. Only the new expiry comes from the clock at answer time.

Edge cases: the old conversion applied `std::max<int64_t>(ExpiresIn, 0)`. That floor goes away, so I need to check whether `Seconds` already keeps a negative or odd `expires_in` from producing an expiry in the past. It caps at 86400 but I should confirm the lower bound. In `RunDeviceFlow`, when the code expires I reset the answer to a default `TOAuthTokens` before setting `"expired_token"`. Now that `Ok()` is derived, nothing stale from the last poll survives. The cancelled and `StartDevice` failure paths set `Error` on a fresh object, so `Ok()` is false there.

Other places must follow. The header loses `TTokenAnswer`, `TakeTokens` and the `failure` default argument, and the comment on `RefreshIfExpiring` now points at `tokens.Error`. Callers that passed a failure pointer probably need to read `tokens.Error` instead. Code that aggregate-initialises `TOAuthTokens` gains a trailing error field. The token store must keep not persisting `Error`, and that still needs a look.

Tests should pin down several things. `Ok()` is false for an error answer such as polling an unknown device code. `RunDeviceFlow` yields `Ok()` after pending polls, and `"cancelled"` when cancelled. A refresh against a huge lifetime lands between `now + 86400` and `UnixNow() + 86400`, because the expiry is now stamped at answer time and an exact equality would be flaky. `invalid_grant` still stops further asking.